A click or key press made inside an editor panel is sometimes ignored when the pointer leaves the panel right afterwards. The panel is judged from where the pointer or the focus is when the event gets handled, not where it was when the event happened. Clicks and keys should count wherever they were actually made, even when the pointer moves away at once.

At present panelUnderPointer asks the server through xcb_query_pointer and walks down the child windows to the deepest one. It then calls panelContaining, which relies on X11Panel::contains to climb the tree with xcb_query_tree until it reaches top_ or the root. panelWithFocus does the same with xcb_get_input_focus. All of these are round trips that report the state at handling time. If the pointer has already moved on, the query describes the new position, so a quick click-then-leave gets attributed to nothing. Enter, leave and focus events come in order with the input events, so tracking them gives the state at the moment of the click or key. I'll select ENTER_WINDOW and LEAVE_WINDOW on top_ and keep pointerInside_ and focusInside_ flags, both reported only while mapped_.

Edge cases come next. Crossings with mode GRAB should be ignored, because the crossing that ends the grab says where the pointer went. A leave with detail INFERIOR goes into the plug-in's own window and must keep the pointer counted as inside. Focus-in that crosses the panel, or has detail INFERIOR, marks the focus as inside, and the FOCUS_OUT handling probably needs the matching reset. orderOut must clear both flags. windowOf has to route crossing events by their event field. For focus that follows the pointer, the focus mode still needs one query at key time, and that falls back to the pointer flag. The tests should cover a click and a key press each followed at once by a move outside, and check that every one counts.